The palette listing (`korv palette --json`) only shows components from loaded packages. The host's own built-in components, such as TDataSource on the Data Access page, are missing. Users need the full palette, host entries included, so the listing matches what the designer offers.

Right now `palette --json` with one loaded package returns exactly 10 entries, the package's classes from TKVSession through TKVSQLBaseServer, and the test pins that count. The host's own components never show up, probably because the palette command only walks package registrations. I want the host's built-ins appended after the package pages, so existing indices 0–9 keep their meaning and the package classes stay in their current order. The loop over those ten classes can stay as it is.

The host entry has no owning package and no bitmap. So the JSON should carry an empty string for "package" and null for "bitmap". I don't want to invent a host package name or a placeholder image. The test should pin the new total of 11, and that entry 10 has page "Data Access", class "TDataSource", an empty package and a null bitmap. Other consumers of the palette output, such as the packages command or the text format, probably need a look to check they cope with an entry that has no package.